The declaration builder accepts tax numbers (NIP) that the tax authority's XML type will refuse. A payer's NIP only has to be non-empty. A taxpayer identified by NIP only has to be ten digits. So a number such as one starting with 0, or one with "00" right after its first digit, passes our checks and produces a file that fails on submission. Such NIPs should be rejected when the declaration is built, with the offending column named and a short Polish message saying it is not a NIP. That way the user fixes the data before anything is sent.

Today a NIP reaches the XML through two paths. In `payer`, both the `OsobaNiefizyczna` branch and the `OsobaFizyczna` branch take `row.digits("NIP")` and pass it through `requiredText`, so the only check is that something is there. In `addTaxpayerIdentity`, when the identifier is not a PESEL, the id has to be exactly 10 characters, all digits, and otherwise `InvalidDeclarationData` is raised for `idColumn`. Neither path checks the shape the authority's type imposes on a NIP: ten digits, the first not 0, and the second and third not both 0. A value like 0234563218 or 1004563218 therefore goes straight into the document.

I want one helper that states that rule once and is used at every place a NIP is written. It first goes through `requiredText`, so an empty value keeps failing the way it does now. Then it matches against a static `QRegularExpression`. The first digit is in 1–9, and the next two are either any digit followed by a nonzero digit or a nonzero digit followed by any digit. Seven more digits follow, and the whole string is anchored. On a mismatch it throws `InvalidDeclarationData` with the column name and "to nie jest NIP". On success it returns the digits, so the two `payer` call sites can swap `requiredText` for it without changing their shape.

I am deliberately not adding a checksum test. The goal is to match what the authority's type accepts, as the comment on the helper says, not to be stricter than that. A checksum rule would be a separate decision. I also keep `addTaxpayerIdentity`'s existing length and all-digits check in front. It still covers the PESEL case with its 11-digit length, and it still fails with its own unmessaged error for a wrong-length NIP. The new call, made only when `!pesel`, adds just the leading-digit rule there, and its return value is discarded because `id` is already what gets written.

Edge cases: a payer NIP that is too short or too long used to pass and now fails, because the pattern requires exactly ten digits. That should be right, but I should check how the existing "tax number too short" test row reaches the NIP column, so I know which path it exercises. `row.digits` probably strips separators already, so a formatted "123-456-32-18" should still pass. The regex is a function-local static, so it is compiled once. It also needs the `QRegularExpression` include.

The tests should pin both new rejections on the NIP column: a number beginning with 0 and one with "00" after the first digit. The existing valid rows should keep passing, which shows that ordinary NIPs are unaffected. It would also be worth covering the taxpayer-identity path with a NIP starting with 0, since that path uses `idColumn` rather than "NIP".